Scanning a barcode that no product has is slow on the embedded SQLite catalogue. Before the app asks whether to create a new product, it checks whether any product's column ends with or contains the scanned text. Today each of those checks walks the whole product table. The cheap pre-filter spares most rows the Turkish upper-casing, but a large catalogue is still read in full, more than once per unknown scan. Unknown barcodes should resolve quickly even with a million products. The results must stay the same, and the server engine must keep working as it does now.

Right now `eslesenVar` builds a single statement: `Select ID from tblUrunler Where` plus `kxIcerirKosulu` on the column, with `LIMIT 1`. On SQLite it adds the `:on` pre-filter pattern made with `kxOnSuzgecKacis`, and on the server it binds only `:desen`. `LIMIT 1` stops early when a match exists. For an unknown barcode nothing matches, so SQLite scans every row. The unknown-barcode path runs the ending check and then the name check, so one scan reads the catalogue at least twice. That is the cost to remove.

The embedded database already has the `tblUrunlerArama` text index, and `kxAramaIndeksiIfadesi(metin)` turns the text into a MATCH expression when it has a piece the index can hold. My plan is to use it to choose the candidate rows, scope it to the column with `sutun : (expr)`, and join back to `tblUrunler` on rowid. I keep the original `kxIcerirKosulu` with both `:on` and `:desen` as the final check, so the index only narrows the rows and never decides the answer. Prefix, suffix and contains semantics therefore stay exactly as they are. I use CROSS JOIN so SQLite drives the query from the FTS table and does not plan a scan of `tblUrunler`. The column in the condition needs the `u.` qualifier. When the index expression comes back empty, for example text too short for the index, I fall back to the current pre-filtered scan. The server branch keeps its present query, because its trigram indexes already serve the pattern. I will probably restructure the code into an early return per branch.

Edge cases: the column name in the MATCH expression has to be a column the text index actually holds. That is probably true for the barcode and name columns used here, but I still need to check. The bind order has to match the order of the parameters in the statement. For tests, I'll add a benchmark that scans unknown barcodes against a million-row catalogue through `kxBarkodGirisiCoz` and skips with an error unless the outcome is `YeniUrunSorusu`. That confirms the answer has not changed and records the speed.